Several test files each carry their own private copies of the same temp-path and whole-file read/write helpers. One of the copies even takes a different parameter type for its path name. This duplication invites drift. The tests should share a single set of these helpers so fixes and behaviour stay consistent.

Right now this test file defines TempPath, WriteFile and ReadFile in its anonymous namespace. TempPath prefixes testing::TempDir(). WriteFile streams text into a binary ofstream. ReadFile pulls the whole file through rdbuf into a stringstream. At least two other test files hold near-identical copies. In this one TempPath takes a const char* where the others take a const std::string&. That is exactly the kind of quiet drift I want to stop. I will move the helpers into a shared support header under an OrvTest namespace and pull the names in with using-declarations. The call sites then stay untouched, including the Line helper and the tests that build paths from string literals.

A string-based TempPath still accepts literals, so this file's calls should compile unchanged. I should still check whether anything here relied on passing a raw pointer. The fstream and sstream includes may no longer be needed in this file, and that needs a look. The shared header has to reproduce the binary-mode semantics exactly so round-trip contents match. The existing tests should keep passing as they are, and no new test is needed.